Every place that holds a guarded list or a padlock has its own small RAII helper: WriteSide, ReadSide and DependentsGuard for lists, an Unlock struct and AltGuard for padlocks. They duplicate one another and drift apart. I want one shared scoped-lock facility for lists and padlocks, so that each lock is released on scope exit in a single, reviewed way.

Today the list sync code uses anonymous WriteSide and ReadSide structs that call BeginWrite or BeginRead in the constructor and EndWrite or EndRead in the destructor. TnxComponent repeats the same pattern as DependentsGuard. The character-category loader and the cipher alt registry each build their own unlock-on-exit type around TnxPadlock. A generic guard in lowlevel/sync/lock_guard.h, templated on the object and its enter and leave member functions, covers every one of these. In the list header I only need two aliases over TnxListSyncAccess, one for reads and one for writes. Entered() returns whatever the enter function returned, which keeps the call sites short.

DependentsGuard then becomes an alias of the write guard. It takes the list object rather than the component, so TnxComponent needs a const Dependents() accessor, and each caller, including TnxBaseLog, has to change. BeginRead currently forwards to BeginWrite, so the read alias takes the same lock and behavior does not change. The padlock users adopt a lock that CreateAndLock already holds. LockAltRegistry returns the guard by value, so it depends on the guard being movable or on copy elision, and that needs a check. Tests should pin down that the lock is released on normal return and on exceptions, and that nested writes on one thread still work.